Today the library acknowledges the center's events as soon as it handles them. If the application crashes before it stores them, those events are lost. The application also cannot tell which notification came from which center event. Applications need to learn each notification's center number (epoch, sequence, and whether it came from the login list) so they can drop repeats. They also need to be able to hold acknowledgements until they report what is durably stored.

Right now `AppInstance::onMessage` hands each message to `tracker_->apply(message, comesAgain)` and then to media. Nothing about where the message stands in the center's numbering reaches the notification the tracker posts, so the application has nothing to deduplicate on. I will build a `VARDO_EVENT_NUMBER` from the session. The epoch comes from `session_.numbering()`. The seq comes from `protocol::sequenceOf(message)` only when the epoch is nonzero, so a center that numbers nothing gives a zero epoch and seq. The `EVENT_NUMBER_LISTED` flag is set when `session_.listing()` holds. That number goes into `apply`. The tracker keeps it while applying and pushes it per device handle before notifying, so the application takes it afterwards. Stamping the number there keeps the tracker free of any session knowledge.

I also add `ackWhenDurable`, which sends `session_.ackWhenDurable()` through `runOnIo`. I believe session state belongs to the IO thread, but that still needs a look. `setDurable` passes straight to the session, and I should check that the session is safe to call that way from other threads. The C entry points and the tracker's `post` helper have to change along with this. The test should check several cases: a repeated or listed event is stored once, a new epoch counts as news, unnumbered notifications are always stored, and the reported durable position is the last numbered event handled and never one that was only listed.